In the thermometer window, the "Enable Alarm" check boxes in both sensor groups are too narrow, so their caption in 12-point Times is clipped instead of showing in full. Separately, the window's up-down spinner control (UpDown1) ends up hidden behind the "Temperature Sensor 1" group box where the two overlap, so users cannot see or click it. Both check box captions should be fully readable, and the spinner should sit visibly on top of the group and respond to clicks.

Right now build_inventory creates Check2 in Frame1 and Check3 in Frame2 with a width of 1575 twips. At 12-point Times the "Enable Alarm" caption, together with the check indicator, probably needs more room than that, so the text gets cut off. I'm widening both to 1935 twips and leaving their position, height, font and caption unchanged. I'll check that the wider box doesn't run into Text4 or Text5. Their left edges are at 4320 and 4440, well past the new right edges, so neither box collides.

The spinner problem comes from stacking order. UpDown1 belongs to the window itself, not to a group. Qt stacks sibling widgets in the order they are created, and Frame1 is built after UpDown1, so the group box is drawn over it wherever the two overlap. Just after the loop that lowers the shapes, I'm adding a call to ui.UpDown1->raise() with a comment explaining why.

I could instead move UpDown1's creation after Frame1. But the build order appears to follow the window's declared control inventory, so an explicit raise() is the smaller change and keeps that ordering intact. It also needs to run after every sibling has been created, which is true where I'm placing it. Raising doesn't alter the keyboard tab order, which is set separately just afterwards.

A test should confirm that UpDown1 is above Frame1 in the window's child stacking order, and that both check boxes are 1935 twips wide once converted to pixels.